Fuzzed AVI files make the AVI reader misbehave instead of playing what they hold or failing cleanly. A file can declare hundreds of streams, each costing a pin and a thread. A super index can list the same standard index over and over, and the reader processes every copy. A huge unit count or tiny rate can turn into a duration that no time value holds. Header sizes can demand buffers far larger than the file. A stop request can wait behind a long scan of the file. Every fuzzer finding should load and end, or fail to load cleanly.

The reader today trusts too much of what the file says. ReadStreamList makes a KAvi2ReadStream for every "strl" list it meets, and nothing limits how many. Chunk identifiers carry the stream number in two digits, so a stream past the hundredth can never own a chunk. It still gets a pin and a thread, though. I will stop creating streams once m_streams reaches 100, with the limit kept as a named constant next to the other limits at the top of the file.

In ApplySuperIndex, each super index entry is checked on its own: its size and offset must fit inside the file. Nothing stops a damaged super index from pointing at the same valid standard index many times. The work then grows as entries times index size. A real chunk takes at least 8 bytes, so the file cannot hold more than fileSize / 8 chunks. To use that bound, ApplyStandardIndex must report how many entries it appended, so its return type changes from void to a count, in the header as well. Once the running total passes the bound, the loop skips any further reads. The units keep adding up, so the duration the super index reports does not change for honest files.

That duration is a double, made from a 64-bit unit count divided by a rate that can be tiny. Casting a double above the REFERENCE_TIME range to an integer is undefined, so I will clamp the result to the largest REFERENCE_TIME. A limit on the rate alone would not cover it, because the count can be large too.

Buffer sizing is the other place headers are believed. BufferSize takes twice dwSuggestedBufferSize and caps it only at 0x7FFFFFFF. I will record the file size in each stream as it is finished and add SampleBufferSize, which caps BufferSize at that size. The field defaults to the largest uint64, so a stream that never records it stays uncapped. For a growing file, a larger chunk that arrives later should still enlarge the buffers, as the new comment says. The pin setup probably has to switch to SampleBufferSize, and I still need to check that path.

In NextEntry, the bounds check calls m_file->GetSize() for every entry. The note I am adding says Seek asks for the file's size only when seeking past the size it last saw. So seeking to offset plus size gives the same check without a size query per sample. The cost is a second Seek call, but that call is probably cheap while it stays within the size already known.

Stopping is the last part. FindNextPart walks chunk headers until it finds an "AVIX" part, and the resync search in Scan reads the rest of the file in kResyncBlock steps. Neither loop looks at the stop event, so a stop can wait through a large file. Both loops will poll Pause(0). When FindNextPart returns false because of a stop, Scan must not read that as "no more parts". It returns right away, so the search is made again on resuming, and the header comment for FindNextPart should say so. For tests, I will add a loop over the fuzz fixtures named "avi-". Each must play to the end or fail with "could not load". Beyond that, the tests should pin down that stream creation stops at 100, that a repeated super index entry is bounded, that a huge duration is clamped, and that a stop ends the scan.